On the delivery forms, the stock-margin number field shows its own caption and unit labels, which are placed by hand and lie on top of other widgets, because a layout already puts the field beside its own caption. Separately, the product-type filter combo in the auction-groups form sizes itself to its longest choice, which makes the filter row too wide for a small screen.

In TAflevFustForm, m_margin is a toolkit::TNumFld that a layout places next to its own caption. TNumFld also carries an edit label and a unit label of its own, positioned by hand beside the field. With a layout managing the field, those labels end up lying over nothing useful, or over neighbouring widgets. Turning off only the unit with setUnitVisible(false) leaves the copy label in place. I'm adding hideBoundLabels on TCustomNumInp, which clears both the copy and unit visibility flags and hides both labels. I call it on the margin field here and on the other laid-out TNumFlds in the other forms.

In TVeilgroepenForm, m_productType has long entries such as "Alleen Bloemen (geen Alg/geen planten)". By default a QComboBox probably sizes to its longest item, which widens the whole filter row. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The closed combo stays compact, and the popup list still shows each choice in full. A test should check that the margin field's bound labels are hidden after the form is built.